Storing a named view of a tree whose root folder is gone still adds an empty view to the manager's list. Showing that view later browses to the desktop when it should leave the tree where it is. A new name should only be registered once the tree was actually captured. When a stored global view is shown, rows the restore creates but does not display should also carry their stored check marks straight away, and not only once they are painted or visited.

Today both StoreView implementations go through ViewFor. ViewFor returns the existing view for the name, or creates one, adds it to Views and then returns it. The capture happens only after that, so the view is listed before we know whether the capture worked. SaveTree now returns a bool and gives false when ValidateRootNamespace fails, which means a view can end up listed with nothing in it. The fix is to decide about adding after the capture. For the base manager: an existing view is resaved in place, and a new one is built off-list and added only if SaveTree returned true. Keeping ViewFor with a "don't add" flag would just split the same logic awkwardly, so I'm removing it and dropping its protected declaration from the header. The header comment needs updating to say replacement is in place and a new view joins only once captured.

The global manager has a wrinkle. It clears the view, saves, then copies the tree's NodeStorage into it. For a new name I keep a unique_ptr off-list, do the same work through a reference, and add it only if it was made here and captured. An existing view that fails to capture stays listed but cleared. That is the current behaviour for replacement, and I'm not changing it here.

On the showing side, RestoreTree can create rows without initialising them, so their check marks stay unapplied until they are painted or walked to. Calling tree.InitializeMadeNodes() after the restore in the global ShowView fixes that. The test should show a global view with checked rows into a fresh list and read each row without painting it. Each row should be nsReady and carry its stored mark.